Today the nine formula sheets can only be seen by opening the program's window. I want a way to write all of them, one per page, into a PDF file, or to standard output with "-", straight from the command line and without the window opening. That makes the sheets printable and scriptable, including on a machine without a usable display. The option is `--pdf FILE`, and it should be listed in the help in both languages.

Right now main reads the language, checks the display, parses the command line, and then either prints help or version, refuses with a message and exit code 2, or falls through to open the window. I'm adding a Booklet action to CommandLine that carries a file name. main will answer that action by returning whatever writeBookletFile(line.file, language) returns. The parser accepts both "--pdf FILE" and "--pdf=FILE". It refuses when no name follows, and also when the name is empty, naming the option in the message. Help and version still win if they came first. writeBookletFile will probably need reasonFor to report write errors in the person's language, so I'm taking it out of the anonymous namespace and declaring it in the header.

Rendering without a window probably needs a different Qt platform than the display check expects. So chooseBookletPlatform(argc, argv) runs early, before the display and Qt are touched. It has to read the raw arguments itself, since Qt hasn't parsed them yet. Tests should pin down these cases: both spellings; a missing file name; "--pdf="; "-" going to standard output; the help and version precedence; and a nine-page result.